Two tests about moving a node_modules folder to the Trash while the folder sizes cache is still measuring it each open with the same dozen lines. Each sets up a test home and a gated file system, makes a model, makes one "deep" file, selects the finding, closes the gate, removes, and waits until both the outcome and the held worker are in place. The copies can drift apart, and adding a third case of this kind means pasting the block again. The setup should be written once, and each test should keep only what it checks.

Today outcomeBeforeFolderSizes and undoWhileFolderSizesAreMeasured each build the same state by hand. Each creates a TestHome and a CacheWatchingFileSystem, copies home.scanEnvironment() with fileSystem swapped in, and builds a ScanViewModel from it. Each then makes x/node_modules/pkg/deep, sets one finding for x/node_modules, calls selectSafe(std::nullopt), closes the gate and calls removeSelected(false). Finally each runs three QVERIFYs: the worker is waiting at the gate, the removal has finished, and lastTrash() is set. After that point the two tests differ. The first checks the Trash contents and the folder sizes cache. The second calls undoLastTrash while the gate is still shut.

I want a small fixture struct in the anonymous helpers, next to item(). It owns the home, the file system and the model, in that member order. The model's environment needs the other two to exist already, so the order matters. A static environment(home, fileSystem) helper builds the ModelEnvironment for the model's default member initializer. Doing it this way avoids a constructor body, and it avoids leaving the model in an optional. The struct must not be copied or moved, because the model holds a pointer to fileSystem. As an aggregate with those members it is only ever used as a local, so this holds.

The work of the test goes into a trash() method that returns a bool. QVERIFY returns from the function it sits in, so it cannot live inside a helper. Each test instead calls QVERIFY(held.trash()). The three waits are joined with &&, so they still run in order and stop at the first one that fails. The gate wait keeps its 20000 ms limit. The cost is a coarser failure message: a failure no longer says which wait failed. The doc comment on trash() states what true means, which helps. Inside the tests I bind references named model, fileSystem and home to the fixture's members. That way the assertions after setup stay word for word the same and the diff stays small.

One thing to watch is destruction order. Before, the locals were destroyed model first, then fileSystem, then home. Members of a struct are destroyed in reverse order of declaration, so with the model declared last that order is kept. The model can still reach the file system and the home while it tears down its held worker. I should also check that the gate opens or releases properly when the fixture goes out of scope. That is presumably handled the same way it was before, by the file system's own destructor or by the test's own steps.

The tests themselves pin the behaviour, and their checks do not change. Both must still pass unchanged: the outcome arrives before the folder sizes are written, and undo does not wait for the measuring worker. The scan run tests get the same kind of cleanup, with their repeated "let the walk end" loop moved into one helper.